On the home page, a member's nick inside its link comes out wrapped in extra bold markup, so the page emits `<strong>` inside the `<a>`. The nick should be the link's plain text, with no emphasis element around it. This keeps the home page markup simple and in line with links elsewhere, such as the club page. The web page tests should expect the plain form.

Two tests check for the bold form. PagesShowWhatTheGameStored expects `>Boris</strong></a>` on `/web/`. The "rated game" case in KeptPagesAreDroppedWhenTheGameWrites waits for `>Bob</strong></a>` after Bob plays a rated game at 2000. Both tie the check to the `<strong>` wrapper. Once the home page renders the nick as bare link text, both must expect `>Boris</a>` and `>Bob</a>`. That matches the club case, which already looks for `>Ann</a>`. If the bold look is still wanted, it probably belongs in the stylesheet, and that needs a look.

I keep the closing `</a>` in each expectation, so the test still proves the nick is the link's own text and not just somewhere on the page. The cache case needs care. It is only meaningful if `>Bob</a>` is absent from the home page before Bob's game and present after the kept page is dropped. Before, the longer bold string could not match by accident. Now the shorter string might, if Bob is already linked elsewhere on the home page, so I need to check what the fixture puts there before the game.